Two update paths, the statement-list update and the plan-applying update, each repeat the same choice: either keep the successful steps and collect failures, or run everything as one all-or-nothing batch. Because the logic is copied, the two paths can drift apart. Both should share one definition of how the steps run, and their behaviour should not change.

Right now RunStatementListUpdate and ApplyPlans each branch on keepSuccesses inside their try block. When it is true they call RunKeepingSuccesses, which fills the failures list. When it is false they call RunAllOrNothing and move each StatementOutcome into a vector of optionals. The bodies are identical. I want one helper, declared in the header next to RunKeepingSuccesses, that takes the database, the steps, the flag and the failures list and returns the vector of optional outcomes. Both callers then assign its result. I'm keeping it a plain free function, not folding the flag into RunKeepingSuccesses, so the two existing runners keep their current contracts and any other callers are unaffected.

In the all-or-nothing branch every step yields an outcome and failures is never touched. Exceptions should still propagate to the callers' existing catch blocks. The helper has to be declared before use, and the header takes care of that. Tests should check that both modes give the same outcomes and failure text as before, including a mixed success/failure batch with keepSuccesses set.